The table of inputs is held in a struct called InputSpec, and callers bind its rows to local variables named spec. That name does not say what the thing is. Each entry is one row of a table that tells how every reader and writer names an input, plus its unit and range. The word "spec" is also easy to confuse with other things in the code. I want the type and its accessors renamed to say plainly that they are table rows. Behaviour must not change.

Today kInputs is a std::array of InputSpec, one row per input, and InputOf returns a const InputSpec&. RangeFailure gives back its input's row through a member spec(). Many call sites use that row under the local name spec: the site table reader's parse, SiteFromArrays, ValidateSite, the Python binding's siteError, readSeries and report, and isCoordinate for grids. The name makes the entry sound like a rule or a configuration, when really it is a row of data. I am renaming the struct to InputRow and adding a comment that calls it one row of the table of inputs. RangeFailure::spec() becomes row(), and the locals become info. The fields, their order, the initialiser table and InputOf's logic all stay as they are, so this is purely a rename.

I am not keeping a type alias for InputSpec. Every user is inside the project, and leaving both names would defeat the point of the rename. For the locals I use info rather than row, because parse already has a TableRow& named row, and reusing that name there would clash. Everything that names InputSpec or calls .spec() has to change in step. I still need a search for any remaining uses, including tests. Since nothing changes at run time, the existing tests should pin this down. The range-failure messages from OutsideExplanation and siteError should read exactly as before, and the series parsing should keep the same flags.